When a high score is reached, the name-entry overlay's hint still reads "Return keeps it, Escape keeps …", with keyboard names hard-coded. That is wrong for anyone on a gamepad, and wrong for anyone who has rebound their keys. The hints should use the player's actual bindings for confirm and back, in the names of the device they last used. They should update if the player switches device while the game-over screen is up.

At the moment, gameOver() calls m_highScoreOverlay->gameEnded() for a human player and ignores what it returns. The overlay writes its own fixed keyboard hint inside gameEnded. update() only checks the grace period before opening the overlay. Nothing looks at which input device the player is actually using. GameScene already has hint(Action), which gives the bound name for an action, so the scene is the right place to build the hint text. The overlay should only display it.

I'll add a private showHints() that records lastDevice() in m_hintDevice. It passes the overlay the Fire and Back hint strings and a flag for whether the device is a joystick, presumably so the overlay can show its pick-letter hint and marks. gameOver() calls it only when gameEnded returns true, meaning a score was actually ranked. While the state is GameOver, update() re-runs it whenever lastDevice() differs from m_hintDevice. One thing to check: that re-run also happens when no name is being entered, so the overlay's showHints must cope with that case. The overlay still needs a showHints method, and its hard-coded hint line has to go. A test should switch devices during game over and check that the hint text follows the change.